The HoopBands test that checks the node against the pattern step only tries cases where the node's own inputs sit at or near their defaults, such as a soft edge or zero sizes. A mistake in how a non-default color, size count, radius, width, frequency, offset, seed or falloff switch reaches the node's output would go unnoticed. I want the test to also compare node and pattern when every own input is set away from its default, at sample points where each input actually changes the result.

Today the test builds a list of Case entries and compares the node against the pattern step at each one's (u, v). The soft-edge case reuses the previous case's own inputs, and the "no sizes" case sets numberOfSizes to 0 and a background color. Nothing sets ringColor, maxRadius, maxWidth, ringSizeRate, seedValue, the frequencies and offsets, or the uniformWidth and uniformFalloff switches to non-default values. If one of those were wired wrong or mapped to the wrong slot, both sides could still agree at the points tested.

I want one shared set of own inputs with each field away from its default, though maxRadius, seedValue and vOffset share 0.3 and maxWidth and uOffset share 0.2, so not every swapped pair of fields gives a different result. uniformWidth is on and uniformFalloff is off, so the two switches differ. A single sample point proves little, so I loop over several (u, v) points and push one Case per point. Four are spread-out points. Two, near (0.052, 0.936) and (0.057, 0.932), should lie on the edges of shrunk rings, where the switches change the output. The last, (0.67142, 0.407592), is used with ringSizeRate 0. There, one extra size would put a ring on the point, so an off-by-one in numberOfSizes would show. That is why the rate varies per point while everything else stays fixed. The points are tied to this exact set of inputs, so any later change to the values also means re-checking the points.

A loop over tuples of u, v and rate keeps this short. It needs the tuple header and structured bindings. The new cases go in just before the "no sizes" case, so the existing cases keep their order. No other change is needed, since the test's comparison logic already runs over every Case in the list.